At the moment only one pending temporary output file can be registered for cleanup at a time. When several output files are open at once, their registrations overwrite or withdraw each other, so an interrupted run can leave stray temporary files behind. Each open output file should keep its own registration until it is finished or released.

The constructor creates a temporary next to the target and calls publishtemporary, which only reports success or failure. release() and finish() then call withdrawtemporary with no argument. Because no argument says which temporary to drop, there is probably a single shared record, so a second outputfile replaces the first one's entry. Finishing either file then clears the record for both. I will have publishtemporary hand back a slot index, negative when it cannot register the name (the constructor still treats that as ENAMETOOLONG). Each object keeps its slot in a `published` member and passes it to withdrawtemporary. A plain counter or a list keyed by path is possible, but a slot index is cheap to use from a signal context.

`published` has to start at -1 in the class declaration. After each withdraw I reset it to -1. In the failure path, release() runs while published is still negative, so withdrawtemporary must ignore negative slots. The publish and withdraw helpers and their table also need updating. A test should open two output files at once, finish one, and check that the other's temporary is still registered and still gets removed on cleanup.